When the CLI cannot write its output, for example because the disk is full, it exits with code 2 and says "no se pudo escribir la salida". It does not reliably say why. The message should give the system's actual reason, such as "no queda espacio en el disco.", so users can tell a full disk apart from other write failures. A test should hold that exact text.

Today `write` calls `fwrite` and ignores the result. `finishOutput` later checks `flushFailed` and `ferror(stdout)`. If either is set, it takes `flushError` as the reason, and otherwise it takes the `errno` left by `fclose`. The trouble is that the first failing `fwrite` is where the real cause appears. By the time the final flush runs, stdout is already in its error state, so the `errno` recorded then is probably not the original one, or may be zero. That loses the "no space" reason.

I will record `errno` from the first short `fwrite` to stdout in a file-level `outputError`. I clear `errno` before each write and only keep the first value, so later failures cannot overwrite the root cause. Writes to stderr are ignored because they are not the output being reported. In `finishOutput`, `outputError` takes priority over the flush and close errors when it is set. I prefer this to checking `ferror` after every write because it keeps the write path cheap and leaves the existing flush and close handling as the fallback. The existing `OutputThatCouldNotBeWrittenExitsTwo` test should check for the full message text, "no se pudo escribir la salida: no queda espacio en el disco.", instead of only the prefix. That pins down that the reason reaches stderr. The nearby test in the same file only needs reformatting.